The comment above the remote-path check in FetchDrawing says the revision and stored file name are taken "below the part's folder, never beside it." That is vague. It does not say which paths are rejected or what happens to them. Maintainers need the comment to state the real behaviour plainly.

FetchDrawing moves the FTP connection into "Vq" and then "Proven", and builds the local path. It then takes the failure branch if either vq::StaysBelowFolder(RemotePath(revision)) is false or GetFile fails. Because of the short-circuit, a path that leaves the revision's folder never reaches GetFile and ends up on the same path as a failed download. The code already does what is wanted. Only the comment undersells it: "never beside it" does not tell a reader that "..", an absolute path, or a stored file name are what get refused, or that the refusal looks just like a download failure to the caller.

So I am rewording the comment only and leaving the condition alone. I still need to confirm that StaysBelowFolder really rejects absolute paths as well as "..", so the comment does not claim more than it does. A test should pin down that a revision or stored name containing ".." or starting with a root gives the same outcome as a failed GetFile, and that no transfer is attempted.